The recent files menu lists files oldest first, so the file opened most recently ends up at the bottom. When the list gets shorter, entries from an earlier build may stay in the menu. The newest file should be on top, and only current entries should appear.

Today `BuildRecentMenu` clears `m_paths` and appends every path in the order `readRecentFiles` gives. The settings store the oldest first, so the menu shows the oldest first. It also never touches visibility. Each rebuild sets text and enables `item(i)` only for indices below `m_paths.size()`. Any action in `m_items` past that count probably keeps its old caption and stays visible. I want to keep the stored order as it is and reverse it only for display, by prepending while reading. A comment records that the two orders differ on purpose.

For the stale entries, I hide every item from index 1 up whose index is not below `m_paths.size()`. Item 0 is never hidden, because it carries the disabled empty-list text. Every entry that gets filled is made visible again, which covers items hidden by an earlier, shorter build. A test should check three things: the newest file comes first with the caption for index 0, a shrinking list hides the extra actions, and an empty list shows only the disabled placeholder.